Our emulation treats SCOPE_IDENTITY() as if it were @@IDENTITY. A SELECT SCOPE_IDENTITY() sent as a batch of its own still returns the value left by an INSERT from an earlier batch. SQL Server gives NULL there, because that scope made no identity. Tests and scripts that rely on this leftover value behave differently from the real server and should be corrected.

The engine's INSERT handling is being reworked so that SCOPE_IDENTITY() only reflects identity values its own scope made, while @@IDENTITY keeps the session's last value. In this file the answer table kIncrements still pins the old behaviour: after inserting into h it checks SCOPE_IDENTITY() as 120, and for d as 9, each as a separate statement after the INSERT. Under SQL Server semantics a standalone SCOPE_IDENTITY() batch has no insert in scope, so it should come back NULL. Those rows checked the wrong function.

Rather than dropping the checks, I switch both to @@IDENTITY, which still expects 120 and 9 and keeps coverage of the session value. For h I also add a row expecting SCOPE_IDENTITY() to be kNull, commented as a batch of its own, so the new rule is pinned. Other tests that counted on the leftover value probably need the INSERT and SELECT in one batch.